When you save a table from the desk window through its context menu, the only choice is CSV. For the tables that show a plan, the distribution and the solution assessment, the user should also be able to save the whole plan as an Excel workbook that opens on the sheet matching the table saved from. CSV should stay available for every table. The brigade and task tables are not plans, so they stay CSV-only. Excel is what people hand on to others, and today they have to rebuild the workbook by hand from several CSV files.

Today `AddTableActions` attaches copy, select-all and save actions to a grid. The save action calls `SaveTableAs(grid, file_name)`, which opens a `QFileDialog` with the single filter "Таблица CSV (*.csv)" and the default suffix csv. It preselects the given file name and writes the grid through `SaveTable`. On failure it shows a message box built from the returned text. The grid holds only rows of strings, with no idea of the plan behind it, so the table alone cannot produce a workbook.

That means the caller has to hand in the plan. I'll give `AddTableActions` and `SaveTableAs` a `TableWorkbook` argument. It carries a callback that returns the current plan, possibly null, plus the `PlanSheet` that should be the active one. A callback is better than a pointer because the plan changes after each solve, and the desk decides at click time which plan counts: the one page 4 judged, or the solved one when it is beyond exact assessment. The brigade and task grids pass an empty `TableWorkbook`. A missing callback, or one that returns null, must fall back to the old CSV-only dialog.

In the dialog I'll offer the workbook filter first when a plan exists, so xlsx becomes the default. The preselected name has to follow that choice. The callers still pass names like "Оценка решения.csv", so I'll swap the suffix with `completeBaseName`. That keeps any dots inside the base name and drops only the last extension. The default suffix should track the chosen filter, so I'll connect `filterSelected` and switch between xlsx and csv. To decide what to write, I'll look at the suffix of the accepted path, compared case-insensitively, rather than at the selected filter. A user can type "x.csv" while the xlsx filter is active, and the file on disk should match its name. Workbook output is only possible when a plan exists, so that condition is part of the decision.

For writing, I'll reuse what the command line already does. `WritePlanXlsx` writes into a stream and returns a failure text. `ReplaceFile` with `DiskFileSystem` and `NewFile` replaces any old file only after a complete write. `SaveWorkbook` returns an empty string on success. Otherwise it returns the writer's own failure text if there is one, or else `ReplaceFailureText(result)`, so the existing message box keeps working unchanged. The filter strings become named constants because the filterSelected handler compares against the exact same text.

Other changes: the desk's `CreateDeskActions` builds the grid table as tuples with a workbook per grid. Distribution gets `kResult` and assessment gets `kAssessment`. The shown-plan lambda prefers `TabSheet4->CurrentPlan()` and otherwise uses `plan_`. The header needs the new signatures and the `TableWorkbook` struct.

A test should solve a small case, answer the save dialog from the assessment grid with an xlsx path, and unzip the result. It should check that `xl/workbook.xml` marks the assessment sheet as active and that the result sheet's cells match StringGrid3 row for row, with text cells typed as text. It should also check that the assessment sheet carries the plan's penalty label. The existing CSV tests, including the one for a failed save, must still pass, which shows the CSV path and the error path did not change.